The rule for shortening a title to its last `ssi_width` characters is written twice: once in the playlist-walking code, and again as a private helper in the current-title code. The two copies can drift apart, so the pages and the current title could stop agreeing. We want one shared definition that both places use.

Right now WalkPlaylistTitles applies the cut inline: it calls LastCharacters(title, ssi_width) when ssi_width is not 0 and otherwise takes the title whole. The current-title file has its own Cut, which does the same thing but returns a std::string. Its comment is the only place that states the negative-width rule: RunError 5, even for an empty title. I plan to move that rule into one public function in the playlist file, declared in the header with that comment. It returns a std::string_view so the walker stays copy-free.

The current-title callers then wrap the result in std::string themselves, including the double cut on info_line and the empty-title fallback in ReadCurrentTitle. That fallback still has to raise on a negative width. A test should check that, for widths of 0, positive and negative, CutTitle behaves the way Cut did, and that a negative width raises on "" as well.